When a student gets an answer wrong, the quiz only ever says "Incorrect answer, try again. (Check spelling.)". That line gives no help when the real slip is a lowercase symbol or a formula that doesn't start with a symbol. An answer that differs only by an accepted spelling, such as "sulphide" for "sulfide", should count as right, and the notice should say how the course spells it. Wrong attempts of a recognisable kind should be counted over the series. A printed report should close by listing those mistakes, so teachers can see the student's recurring slips.

Today CheckAnswer takes the expected text from m_state.question, either the compound name or the formula depending on askName. It hands that text and the answer box's plain text to QuizRules::isCorrectAnswer, which returns a bare boolean. AnswerCorrect shows "CORRECT!" with the name and formula. AnswerIncorrect always shows the same three-line notice with "(Check spelling.)" in the middle. Nothing about why an answer failed survives the check, so neither the notice nor the report can say anything useful. The cause is the boolean interface itself: the judgement knows what went wrong but throws it away.

I'll replace that call with one that returns a richer verdict. QuizRules::judgeAnswer, in a new answerfeedback module, takes the question, the typed text and m_catalogue, and returns whether the answer is correct, an explanation and a category. It probably needs the catalogue to recognise ion names and symbols for the case and spelling checks. I'm choosing this over adding more boolean helpers next to isCorrectAnswer, because the explanation and the category come from the same analysis. Splitting them would mean parsing the answer twice.

On a correct answer I pass the explanation to AnswerCorrect. If it is non-empty, it goes on its own line after the name and formula; for a plain right answer it is empty, so that notice stays exactly "CORRECT!\r\n" plus name and formula. On a wrong answer, the explanation replaces "(Check spelling.)" rather than adding to it, so the notice keeps its height when there is nothing to explain. The category is counted in m_state.mistakes unless it is Unclassified; an ordinary wrong guess shouldn't clutter the report. A long explanation could overflow the notice label, so the window test should check that the label grows to fit its text and still sits inside the window.

The counts have to reach the printout, so PrintResults and resultsReport take the whole QuizState instead of just the AnswerLog. The report appends a "Mistakes along the way:" section only when the map is non-empty. Resetting at the end of a series used to clear correctCount, wrongCount and answerLog field by field. Adding mistakes would mean a fourth field to forget, so I'll assign a fresh QuizState() and then set questionNumber back to 1, as before. I still need to check that every field of QuizState really should reset between series.

Tests should pin down the exact notice texts: the unchanged plain wrong-answer notice, a case-error notice, a formula-shape notice, and a correct-with-variant notice that says "Right; the course spells it sodium sulfide.", with the mistakes map left empty. The scenario table should also record the per-category counts after each answer. In the series-end test, one lowercase "na2o" should show up in the printed tail as a single "capitals of symbols wrong" entry after the asterisk rule, and nothing should print when the student declines.